When the program's theme changes at run time, the icon font image lists keep the colours they were given at start-up. Their glyph and mask colours then no longer match the new style, so icons look wrong until restart. Every icon list should take the program's designed icon colours for the new theme whenever the theme changes. A preview of a styled subtree should not count as a theme change.

Today a TIconFontImageList holds FontColor and MaskColor. Icons made by the list follow later changes of those colours, but nothing resets the colours when TStyleManager switches style. Which colours suit which style is the program's decision, not the platform's. So the header should not hard-code them. I want the program to hand the image list class one static rule, a std::function taking the style name and both colours by reference. Each list connects to TStyleNotifier::StyleChanged and applies the rule through its setters, which keeps the existing follow-up of icons intact. It listens to StyleChanged only, not SubtreeStyled, because a preview must leave the lists alone. Without a rule, ApplyColorRule does nothing, so the lists keep their colours. The rule gets the current colours as a starting point, so it may leave either one unchanged.

The rule is global state, so tests that set it need a guard that saves and restores it. I'll add that next to TStyleGuard. An application test should set the style to Windows10 and then Windows and check a list's FontColor and MaskColor against the program's rule. The startup code probably needs to install that rule, and it still needs a look.